The universe label handler and the Art-Net opcode log each format numbers as uppercase hex themselves, with a small char buffer and snprintf. The formatting should live in one shared place, so both produce the same text and neither has to handle buffers.

Right now Form1::ArtUniv_Change fills a 12-char buffer with snprintf "%X" from ArtUniv.Value() cast to unsigned, then builds "Universe: " plus that buffer. The Art-Net dispatcher has its own file-local HexDigits that does the same thing for the "NYI OpCode : 0x" log line. So there are two copies of one conversion. I want a single helper in stuff/hex_text.h that takes an unsigned and returns a std::string. Both call sites can then just concatenate, and neither file needs <cstdio>. I'll keep the static_cast<unsigned> in the form handler so the value passed in doesn't change.

The output has to stay exactly as it is: uppercase, no leading zeros, no "0x" prefix. The log adds its own prefix, and the label has none. Zero must still print "0". A test should check the label caption for a few universe values, including 0 and values that need A through F. The back colour stays RGB(0, 0, 127).